A file chosen for conversion on the command line, not in the File Finder, cannot be fed into the collection today. The fallback that puts a WAV or MP3 file at the end of its list when the tree turned it away only works with the Finder's current selection, which it asks the host for. Any caller that has a file to hand, from the Finder or the command line, should get the same add-then-fallback behaviour for that file.

At present `showfiles3()` takes no argument. It asks `host_.FinderSelection()` for the entry, returns early if List1 or List2 already holds it, and otherwise appends a WAV to List1 or an MP3 to List2. That ties the fallback to the File Finder's UI state. It also forces every `CollectionHost`, test hosts included, to carry a `FinderSelection()` that the command-line path has no real use for. The caller already knows the path, since it just passed it to `Cmaddfile2`. So I'll pass that same path to `showfiles3`, drop `FinderSelection` from `CollectionHost`, and update the test host to match. I'd rather not add a second host hook for the command line. Instead, `CollectionTree` implements a narrow interface (`FinderCollection`, from finder/ResultCommands.h) that exposes just `Cmaddfile2` and `showfiles3`, so both the Finder and command-line code can drive it without knowing the tree.

The body keeps the `IgnoreErrors` wrapper and the Holds check on both lists. A path that is neither WAV nor MP3 is still ignored, and the empty string, which used to stand for "no selection", now just falls through those checks. Callers of `showfiles3()` elsewhere need updating to pass the path. A test should pin down three things: a path turned away by `Cmaddfile2` ends up in the right list, a path already in either list is not added twice, and a non-audio path changes nothing.